Quirtle has no help text for its command line, and there is nothing to tell users when it starts after a run that did not end cleanly and documents with unsaved changes were rescued. The German message table needs the wording for both. The help goes with the new --help option. The recovery texts cover asking whether to restore the rescued documents and explaining why a recovery file cannot be read.

The German table maps message numbers to text and ends with the {0, nullptr} sentinel. The last entry today is 3119, "Unbekannte Option:". Two features now look up texts that do not exist yet. One is the command-line help: main answers --help on the terminal before the toolkit starts, using cmdline::helpText, which probably fetches 3140. The other is crash recovery. parseRecoveryBytes already asks lex::message for 3145 and 3146, and its later checks for truncated text and bad UTF-8 probably use 3147 and 3148. I add 3140 through 3148 just before the sentinel, so the terminator stays last.

The help has to match what cmdline::parse really accepts: -h, --help, --version, and "--" as the point after which everything is a file name. The recovery prompt shows the document names one per line between 3141 and 3142, so each half must read well alone. 3143 stands in for a title when a document was never saved. 3144 comes before the damaged file's path and is followed by one of the reason texts. The other language tables probably need the same numbers, and that still needs a look. A test should check that every number the code asks for resolves in every table, and that --help prints 3140.